The preferences save and load only work through the window: each asks for a file with a dialog and reports failure as a bare "Can't create", "Can't open" or "Can't read" message box. The command-line tool needs to save and load preferences at a path it is given, with no dialog and no message box. It also needs to say why something failed, such as the system's reason or the decoder's complaint about a bad file. The window's behaviour and messages should stay as they are.

Today `savePreferences` and `loadPreferences` ask the desktop for a path and then do everything inline. Save creates a `SafeFile`, encodes `capturePreferences()`, writes and commits, and calls `showError` with a fixed string. Load switches on the `ReadStatus` from `readFileHead`, decodes, shows `decoded.problem` on failure, and otherwise applies. The errno behind a failure is lost, and the logic is tied to the dialog and the message box, so the CLI can't reuse it.

I'll split each one into a core that takes a path and returns a `FileResult`: `savePreferencesTo` and `loadPreferencesFrom`. The dialog wrappers stay thin. They ask for the path, call the core, and pass `windowMessage(result)` to `showError`, so the window still shows "Can't create", "Can't write", "Can't open", "Can't read", or the decoder's sentence for a refusal. I'm relying on `SafeFile::open`, `write` and `commit`, and on `readFileHead`, already returning `FileResult` with the errno filled in. Those signatures need a look, and other callers of `readFileHead` that still switch on `ReadStatus` will need updating. A decode failure comes back as `fileFailure(Refused, 0, decoded.problem)`, because it is the program's own refusal and has no system error. Load still applies nothing unless decoding succeeds. I'm keeping the existing `askSaveFileName` call in `loadPreferences` exactly as it is; the core doesn't care how the path was obtained.

The test should call the cores directly. A missing file should give `CantOpen` with reason "No such file or directory". A 10-byte file should be `Refused` with the "10 bytes long, 370 expected" sentence. Saving into a folder that doesn't exist should give `CantCreate`. A save followed by a load should round-trip the state. None of these calls should show a dialog or a message. The header comments need rewriting to describe the cores and the wrappers separately.